The backdrop frame tests for the main menu and the Velmora stage check two things. Frames whose draws all repeat the last frame are held back, and every frame still matches one drawn whole. A frame that repeats most of its draws but differs in a few is a different case, and nothing checks it. The frame-repeat logic now redraws such frames only where their draws differ, and the tests should prove this happens often enough to count. They should also prove those frames still come out identical to frames drawn whole.

Right now RunScene records a hash of each back buffer, how many frames were drawn over in part after a backdrop was known (heldInPart), and how many frames were held back entirely as repeats. It reads the repeat count from gf2d.GetFrameRepeat().GetRepeatedFrames(). It also records how many presents claimed their frame was unchanged and how many of those claims were wrong. ExpectSameFrames compares the run with memory against the run without. It then checks a floor on repeated frames, no wrong claims, and no repeats in the run without memory.

Those checks say nothing about frames that are only partly repeats. The frame-repeat object now redraws such a frame only where its draws differ from the previous frame's. The hash comparison already guards correctness: if a partial redraw left stale pixels, the frame hashes would diverge. But nothing shows that the partial path actually runs. A regression that quietly falls back to drawing whole would pass every existing check. So I want a counter of partly repeated frames on the Run, read from the frame-repeat object next to the repeated count, with a lower bound asserted per scene.

I put the floor into ExpectSameFrames as a new minPartly parameter next to minRepeated, not as a hard-coded value. The two scenes behave very differently. The main menu is mostly static with a hover and a panel opening. The stage has continuous motion and clicks across 1500 frames, so it probably yields far more partial frames than full repeats. I plan 100 for the main menu run of 600 frames and 340 for the stage. The stage floor is above its full-repeat floor of 140, which fits that expectation. These numbers are lower bounds chosen to leave room, not exact counts. An equality check would break on any harmless change in how draws are grouped.

The count comes from the run with memory. I am not adding a check that the run without memory reports zero partial frames, the way it does for repeats. That would likely hold, but I would want to confirm how the counter behaves when the repeat logic is off before asserting it. The existing check that unchanged claims are at least the repeated count should stay tied to full repeats only. A partly repeated frame does change, so the present must not call it unchanged, and the wrongClaims check of zero still covers that.

Outside this test, the frame-repeat class needs a getter GetPartlyRepeatedFrames and the counter behind it. I should check whether that counter is reset per run the way the repeated count is, since RunScene reads it before host.Shutdown.